The console host handles CR LF inside a message but is not pinned down when the text starts or ends with CR LF, or ends with a lone CR. Trailing-space trimming probably eats these. Every CR LF should become a line break wherever it sits, and a lone CR should always be kept, so messages print faithfully.

Today the host prints a title by kind (1 Information, 2 Warning, 3 Error, otherwise Message), breaks the text at each CR LF, keeps a lone CR or LF, and trims trailing spaces. The existing test shows "* * * ERROR: RUN ABORTED * * *   " losing its trailing spaces. My guess is that this trimming, or the splitting, does not treat a CR LF at the very start or end as a break. It may strip a trailing CR LF or a trailing lone CR as whitespace, or it may drop an empty first or last segment. That needs checking in the implementation. Whatever the cause, the rule should be the same at the edges as in the middle.

I'm extending the existing test rather than adding a new one, since the comment already states the rule and only needs "also first and last". The new expectations must pin three things. First, a leading CR LF gives "Warning: " followed directly by a newline. Second, a trailing CR LF gives an empty last line, so the output ends in two newlines. Third, a final lone CR survives before the closing newline. I use the named kind constants kWarning and kError for the new calls, which probably already exist. Any fix in the host must trim only spaces, not CR or LF.